The virtual dartboard's tests check its ring limits only along the positive x axis, mostly at one exact radius per edge. Nothing checks that a point just inside an edge lands in the inner ring, that the same holds in another direction, or where the boundaries between number sectors fall. A wrong comparison, a swapped sector or a misplaced angle offset could pass unnoticed, and the computer opponent's throws depend on these results. I want every ring edge checked from both sides in two directions, and every sector boundary checked on both sides.

Today the ring test makes a handful of single checks along +x. At 7.5 it expects a single bull, at 7.49 a double bull, at 17 a single 6, at 95 a treble 6, at 105 a single 6, at 159 a double 6 and at 169 a miss that still carries the number 6. A point at 200 scores 0. So the rule that a limit belongs to the ring outside it is only half tested. Only the bull edge is approached from below, and every check sits on one ray. Sector boundaries are not tested anywhere in this file.

I will keep the ring rule but state it as a table of edges: the radius, the inner and outer ring types, and whether each side is a bull. For each edge I check three radii: a hair below (0.01 under), the limit itself, and a hair above. The one below must give the inner ring and the other two the outer ring. I run this along +x, sector 6, and along −y, sector 3. The second direction brings in a negative coordinate and a different quadrant for the angle, which is where a sign slip in the polar conversion would show. The bull flags cover the two odd edges. At 7.5 both sides are bull, and at 17 the inside is bull and the outside is the sector's number. The outermost edge expects type 0 with the sector number, which keeps the current behaviour for a miss. The 200 check stays as it is.

For sectors, the edges lie at 9 + 18k degrees, and sector k is centred on 18k. I take a point half a degree either side of each of the 20 edges at radius 100, inside the treble ring. The point below must be a treble of sectorNumber(k), and the point above a treble of sectorNumber((k+1) % 20). The modulo covers the wrap at 351°, between the last sector and sector 0. Asking the board for the number instead of hard-coding the order keeps the test about the geometry. The sector order is already covered elsewhere.

Margins matter with floats. The radii in the table are exact in float, and along these rays one coordinate is zero, so the exact-limit checks test the comparison itself and not rounding. For the sectors I compute cos and sin in double and then cast to float. Half a degree at radius 100 puts the point well clear of the boundary, so rounding cannot flip the result. Each failure message streams the radius or the angle, so a failing case names itself.

This is a test-only tightening. If any of the new cases fails, the hit computation in the virtual board is what needs a look. I also add the cmath and tuple includes that the loops need.